When an all-or-nothing bulk scope fails, the vault's rows go back to how they were, but the vault file is still rewritten at the end as if something had changed. The file should be left alone: no write, same bytes on disk. When such a failed scope sits inside an enclosing bulk scope, only its own changes should be dropped. Whatever the enclosing scope changed before it must still be written, exactly once, when the outermost scope ends. A successful all-or-nothing scope should keep and write its changes as it does now.

Today `bulkBegin` opens a savepoint for an all-or-nothing scope and bumps `m_bulkDepth`. `bulkEnd` does `ROLLBACK TO` that savepoint when asked, then `RELEASE`s it. Once the depth reaches zero it reads `m_bulkDirty` to decide whether the file needs a write. The trouble is that `m_bulkDirty` is only ever raised, never lowered, by a rollback. An insert inside a scope that later fails marks the vault dirty, the data is rolled back, and the flag still triggers a write of unchanged content. This costs a needless write and probably changes the file's bytes for nothing.

Simply clearing `m_bulkDirty` on rollback is wrong when scopes nest. If an outer scope inserted a row before the inner one failed, that row still needs writing. So I take a snapshot of `m_bulkDirty` when each scope begins and keep it in the scope object as `m_dirtyBefore`. On a successful rollback I restore the flag to that snapshot, which is exactly "what the enclosing scopes had changed before me." I only restore when the `ROLLBACK TO` call actually returns without throwing. If it fails, the changes may still be there, so leaving the flag raised is the conservative choice. Scopes without a savepoint never roll back, so their snapshot is simply unused. `bulkBegin` and `bulkEnd` get an extra parameter each. The private declarations in the header change to match, the scope class gains the member, and the constructor and `End` pass it through.

The test should cover three cases. First, a failed all-or-nothing scope leaves both the write count and the file bytes unchanged. Second, an outer scope with a change, wrapping a failed inner all-or-nothing scope, writes nothing while the inner one closes and exactly one more time when the outer one closes. Third, a successful all-or-nothing scope writes once. After reopening, the row count should reflect only the kept rows, and no discarded title should survive.